The model event stream keeps its own private copies of UTF-8 validation and whitespace trimming, written only because the shared base text functions are slow on the mostly-ASCII lines it handles. The shared `is_valid_utf8` and trimming should be fast on ASCII-heavy text and give exactly the same results. Then the stream can drop its duplicates, and the two sets of rules cannot drift apart.

Today `process_line` calls `is_valid_utf8_fast` and `trim_valid_utf8`. The first checks eight bytes at a time while at least eight remain, and only decodes a character whose first byte has the high bit set. The second settles ASCII ends byte by byte and decodes only a multi-byte character found at an end. `base::is_valid_utf8` decodes every character, and `base::trim_end` runs a forward pass over the whole string. I'd rather move the fast paths into base than keep a second decoder.

So `is_valid_utf8` gets the eight-byte ASCII skip, and `trim_end` first strips ASCII bytes from the back. That is sound because an invalid sequence never swallows an ASCII byte. On the first non-ASCII byte it falls through to the existing forward pass. The stream then uses `base::trim` on the line and `base::trim_start` on the payload, since the line's end is already trimmed.

The tests should pin two things. First, bytes after an eight-byte ASCII run are still checked, both when they are invalid (lossy output with the right replacements) and when they are valid. Second, the backward ASCII loop hands over correctly: in `"a \u3000 "` the trailing space goes, then U+3000 behind it must still be trimmed, leaving "a".